When the phone is really a folder on this computer (the fixture phone), nothing can currently tell that a path inside that folder is the phone's own file and not a copy of it. Callers need a way to learn that folder, so that files on the phone are never treated as copies.

DeviceSource today offers reading, deleting and thumbnails, with defaults for the optional parts such as thumbnail returning nothing. It has no way to say where a device's files sit locally. For the fixture phone that matters: its files already live on this disk, so a local scan could mistake them for copies of phone files. I am adding a const virtual, localFolder, to the base class. By default it returns nothing, so real devices keep their behaviour. The fixture overrides it to return rootURL_, which has symbolic links resolved. I prefer a plain optional path to something like a per-file "is this mine" query because a file's own place is the folder with its path components appended, and callers can then compare prefixes themselves.

The contract says it never blocks for long and never throws. Returning a stored member meets that. Callers that compare paths will probably need to resolve symlinks on their side too. The fixture's readFile and thumbnail comments also need to say how non-regular items are handled: a named pipe is never waited on, and a folder gives EISDIR or no thumbnail. Tests should pin down that the default is absent, that the fixture returns its resolved root, and that a file in that root is not counted as a copy.